Running `text` on a group, such as `text Root/entry`, succeeds but prints only an empty line, which tells the user nothing. It should print the group's NeXus class (for example `NXentry`), so the command answers something useful for every node. The `tree` lines for broken links should also follow the same layout as every other field: name, type, `=`, the (here empty) value, then the load-failure note. The CLI tests should expect both.

The broken-link test in `ModernFiles` checks two kinds of output from the command-line tool. For `tree`, it expects lines like `dangling (NX_CHAR) = ... load failed: ...` with a single space after the equals sign. For point queries, it expects `text Root/entry` to exit with 0 and print just `"\n"`, while `value Root/entry` prints `EMPTY`. An empty line says nothing. A group has no value, but it does have a class, and that is what a user asking for its text most likely wants. So the expectation for `text Root/entry` becomes `NXentry\n`, with a short comment saying that a group's text is its class. The `value` case stays `EMPTY`, and the error cases for paths that name nothing keep exit code 1 and their messages.

For the tree lines, I want the tool to write the value field for an unreadable field just as it does for any other field. That field is empty here, and the failure note follows it, so the expectation gets two spaces after `=`. This applies to the dangling link, the missing external file and the missing external object alike. The `line` entry reached through a working link keeps its plain `[4 9 40000000000]` form. The tree expectations match substrings, so the exact spacing is the point being pinned down. I still need to check that the tool's tree and text code really produce these forms before the test can pass.